Text the fast wide path cannot take, such as bytes that are not UTF-8 or half-width katakana, makes the conversion loop retry that path on every character and fail each time. This slows such input badly. The loop should skip the retry for a while and give the same output as before.

Right now, whenever reversed text is not open, each pass of the loop calls Wide::run first. If the run takes nothing, the byte-at-a-time code below handles one character, and on the next pass the wide run is tried again. A long stretch of bytes that are not UTF-8, or of half-width katakana, therefore pays for one failed wide attempt per character. I'll keep a position, wide_from, starting at 0. When a run reads nothing, I set it to r + 32, and I only call the wide run again once r has reached it. That lets the plain loop carry a stretch on its own. It is simpler than teaching the wide run to take these bytes. A run that does make progress keeps calling as before. The reverse_from check stays as it is, and japanese_seen is still set from run.seen.

The risk is at the boundaries. A stretch may end anywhere relative to the 32-byte gap, so wide text that starts inside the gap gets handled by the plain loop. The output must still match. The test should build junk stretches of every length from 1 to 40, with units of invalid bytes, half-width katakana and a truncated three-byte sequence. It should put them before, between and after runs of kanji and ASCII, and check that the output agrees with the plain path.